There are two text readers, the sheet reader and the question reader, and each has its own private cursor for stepping through a string. Both do the same things: match a literal piece, read a whole number, and report when the input is used up. Both also apply the same number rules (no leading zero, at most six digits, a lone "0" reads as 0), but each writes them out separately. A fix to one can silently miss the other. The goal is one shared cursor, used by both readers, with every format the readers accept or reject left exactly as it is today.

The sheet reader's Cursor holds a string_view called rest_. It has Take, which strips a literal prefix. It has Magnitude, which counts leading ASCII digits and fails if there are none, more than six, or a leading zero on anything longer than one digit. It also has AtEnd, plus two sign helpers, Signed and BinarySign, that use this file's own minus constants. The question reader has a TextCursor whose Take, AtEnd and TakeNumber match these line for line, so Magnitude and TakeNumber are the same routine under two names. This duplication is the problem. Nothing is broken today, but the digit rules now live in two places, and the comments on them have already started to drift apart.

I'll move TextCursor into its own header, text_cursor.h, keeping Take, TakeNumber and AtEnd. The sheet reader's Cursor will derive from it and pull in its constructor with a using-declaration. Signed and BinarySign stay on the derived class. They are not generic: they depend on this file's kMinus and kMinusSign spellings. The question reader's TakeSign is different again, because it matches "＋" and "－". A single sign method in the base would force the readers to share one set of glyphs, or to take them as parameters, and neither is worth it. So in the question reader, TakeSign becomes a free function that takes a TextCursor&. That keeps the shared class down to what really is common.

I could have kept the sheet reader's name, Magnitude. But the question reader already calls the method TakeNumber, and the name fits alongside Take. So every sheet call site moves to TakeNumber. That covers Signed, Coefficient, TakeSurd, TakeFactor, ReadEquation, ReadFormula and ReadSquareRoot. It is a mechanical rename and the checks around each call stay the same. The "*r == 0" and "*c == 0" rejections, and the "−0" rule in Signed, are all still done by the callers.

There is one subtle point in Coefficient. It peeks by copying the cursor, calling Cursor(cursor).TakeNumber(), and consumes only when a number is there. That still works, because the derived class adds no state and the base is a plain copyable wrapper around a string_view. Take also has to stay public, or at least reachable, since Signed and BinarySign call it on this. The shared class is probably declared in namespace kalvenor, which code inside kalvenor::sheets can see without qualification. I should still confirm that, and confirm the header brings in string_view and optional on its own. The build files will also need the new header wherever sources are listed.

Both readers must accept and reject exactly the same strings as before. The number rules were already identical, so the only risk is a slip when moving code. As a precaution I'll also look through both readers for any helper that still uses the old name.

Tests should pin the number rules through both readers. A lone "0" is accepted where a zero is allowed. "01" is rejected. Seven digits are rejected and six are accepted. "−0" fails in Signed. For coefficients, a written 1 is rejected, while a coefficient that is only a sign reads as 1. For the question reader, the "＋" and "－" signs should still parse after TakeSign becomes a free function. The existing reader tests should pass unchanged.